The command-line tool writes message-box text, captions and prompts to standard error exactly as they come. That text often carries names from outside, such as files, ports or device data. A stray control character or escape sequence can garble the terminal or wipe the progress line. All of the tool's terminal output, including prompts and Qt's own warnings, should go through one filter that keeps it readable.

Today TerminalPrompter::message writes the caption and text to std::cerr unchanged. ask() does the same with its " [yes/no]" prompts, and the whyNo_ reason goes into the non-terminal refusal unchanged too. To start on a clean line, message() writes a literal "\r\033[K" when stderr is a terminal. The progress bar, fail/note, usage errors and the command outputs each write to std::cout, std::cerr or stderr in their own way. So there is no single place where text from outside can be made printable. The printable-text unit already has terminalText, so I will add printOut and printError on top of it and route every writer through them, here and in the other command files.

The one thing that must not be filtered is the line-erase escape itself. Passing it through printError would probably escape the ESC, so it gets its own raw helper, eraseStatusLine, shared with TerminalProgress::hide and draw. printError flushes every time, so the explicit std::endl and std::flush calls can go. That matters for the " [yes/no] " prompt, which has to appear before getline blocks. Trailing newlines now go inside the strings, so I still need to check that terminalText keeps "\n" as a line break and does not escape it. A test should pin down four things: a caption holding an escape sequence comes out in printable form, the Ok path ends with a newline, the --yes and non-terminal answers still print their fixed suffixes, and whyNo_ is filtered too.